Deciding whether a path is one of the program's own files (settings ".MVL" files, the password file, the registry file) is only possible inside the record code, which also pulls in the registry code just to learn the registry file's path. Other code needs the same check, so it should be a shared path query that behaves exactly as it does today.

Today `programFile` sits in an anonymous namespace in the record code. It compares a native path against `resolvePath` of the settings folder plus the name, for names ending in ".MVL" in any case, and against `MVPSD.SYS` and `registryFile()` under the system directory. `registryFile` is declared in Registry.h, which is the only reason that file includes it. Everything the check needs (`settingsFolder`, `systemDirectory`, `resolvePath`) is path logic, so I'm moving it and `registryFile` into Paths. Exporting it from the record code instead would tie every caller to record internals.

Registry.h will include Paths.h so code that gets `registryFile` through it still compiles. The record code drops its Registry include. This Paths implementation is the one with `/usr/bin` as the programs folder. Any other platform's Paths source probably needs the same two definitions, which still needs a look. The logic moves unchanged. A name of four characters or fewer has an empty extension, and a path with no '/' is taken whole as the name. A test should check that a lowercase ".mvl" in the settings folder, `MVPSD.SYS` and the registry file count as program files, and that another file in the settings folder does not.